Two places in the installer each carry their own copy of the code that turns a Windows error code into the system's message text. Keep one shared helper instead, so that error boxes get their text the same way everywhere and a fix only has to be made once.

In this file, SystemErrorText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, copies the result into a wstring, and frees the buffer with LocalFree. Then it strips trailing CR and LF. The saver data-file code has an almost identical static SystemMessageText that takes an rc::Result. I am moving that routine into a shared header, messages/SystemText.h, taking the code as unsigned long (the same type as DWORD). In this file I only include it and call it. The trailing-newline trim stays here because only SystemErrorText needs it.

The other file loses its local copy. Its two callers, in ExtractSaverEntry and CloseSaverDataFile, now cast the rc::Result to unsigned long. Each call sits behind a check: the first runs only when the result is positive, the second whenever the result is not kOk. The helper should return an empty string when FormatMessageW fails. A test should pin that down for an unknown code, check that a known code gives text with no trailing line break here, and make sure the buffer is always freed.